Sizes with a fractional part are parsed slightly too large: "0.75K" becomes 769 bytes instead of 768, so fractional sizes given by users are off by one. The option lines that print a number with a unit run the two together, printing "8threads" instead of "8 threads". The startup summary also needs a "File IO:" line showing the file backend, in the same style as the existing "Time:" and "Threads:" lines.

In qm_parse_size the fraction after the '.' is built by adding each digit times a running scale that starts at 0.1 and is multiplied by 0.1 for every digit. Neither 0.1 nor its powers are exact in binary, and the errors add up. For a value like 0.75 the sum drifts just above the exact value, which is enough to turn 0.75K into 769 bytes. I want the fraction to come from a single correctly rounded operation. So I gather the digits into a u64 and keep a double scale of 10^k, then divide once. 10^k is exact as a double for every k up to 22. Nineteen digits always fit in a u64, so I stop collecting after 19 digits. Any further digits are below double precision anyway, but the loop still consumes them so the rest of the parse sees the right position. A bare "1." gives 0 divided by 1, which is fine. I could call a library string-to-double on the fraction, but it is probably locale-sensitive about the decimal point, and staying in integers keeps the behaviour predictable. Tests should pin down 0.75K as exactly 768, a plain fraction without a unit, and a fraction longer than 19 digits.

On the printing side, qm_print_option_i and qm_print_option_grouped each need a space between the number and the unit. I also add a file API line modelled on qm_print_time_api, with the label "File IO:   \t", the value "Default" and colour letter 'R'. The new file I/O header refers to it. Console tests should check the exact text of each option line and the value's colour escape.